The planned LAN peer commands (peer creation, channels, offers and answers, sends, receives, close) must know which window and which page of that window called them. That way peer state one page owns is refused to the page that replaces it. Today a command body cannot declare that it needs its caller.

Right now a command declares its parameters through binders such as arg::app(), arg::state<T>, arg::text and the other JSON binders. Each binder carries a ParamSpec whose Source is one of State, App, Json or Raw. Invocation offers window_label(), but nothing exposes the page number from shell::Call. So a body has no way to tell a reloaded page from the earlier one in the same window. I want a caller() binder modelled on app(). It is described as {Source::Caller, "caller", "caller"} and hands over a CallerPage value holding the window label and page. Deriving the binding from the call, rather than reading it from a JSON argument, keeps the page from claiming to be someone else.

For this to work, ParamSpec::Source needs a Caller entry, and Invocation needs a caller() accessor. CallerPage should compare and order by default so it can work as a key. The header comment listing binders should gain the new line. The declaration tests should list the lan_* commands with caller() in their parameter specs, and the main window's permission count should rise from 22 to 34 declared commands.